Field values read from a table can go stale. After the table's files are closed, or after records change on disk, a later read can return cached field contents from before the change. Reads should always reflect the current records, including changes made by other processes sharing the file.

The table keeps a `fieldCache` keyed by an `index`, which lets repeated field reads on the same record skip re-decoding. Two places invalidate the rest of the state without touching that cache. In `closeFiles` the indexes, `live`, `active` and the dbf are reset, but the cache still claims to hold a record. In `syncLocked`, once the header check finds a flag, counter or count change (or `force` is set), the code forgets kept rows and reloads the dbf. The cache survives that too, so a read that hits the same index serves old bytes.

The fix is to set `fieldCache.index` to -2 in both spots. I take -2 to be the "nothing cached" sentinel, probably chosen so it can't clash with -1, which `active` uses. In `syncLocked` it goes right after the early return, so a reload always drops the cache even if the counter matched but `force` or the flag triggered the reload. I also need to check whether other paths that rewrite records already reset it.

A test should read a field, change that record through a second handle, sync, and expect the new value. It should also reopen after close and expect no stale value.